The Customer Payments tab loads every sales invoice that matches a search in one go. A wide date range can pull in a very large number of rows, which is slow and heavy on memory. Results should show newest first and arrive a page at a time, with more loaded on request or by scrolling to the end. The item count should still reflect the whole search, not only the rows loaded so far.

Right now TabDaftarPenjualan::search builds a PenjualanFilter, calls searchPenjualan once and gets back every matching EntityPenjualanInfo. It hands the whole list to TableModelDaftarPenjualan. The count label comes from rows.size() in search and from m_model->rowCount() in retranslate. Large searches therefore load everything at once. I'm giving the tab the same shared pager that the Member Payments, stock card and commission tabs are getting, so I'm not writing separate paging logic here.

The header needs a forward declaration of ListPager, a ListPager pointer member, and a showCount helper, because search and retranslate both set the count label. The doc comment needs to describe the ordering, the paging and the whole-search count. In the source file, the pager is built on the table and a More button. The search lambda copies the filter and sets its page, and the error message box stays on each page fetch. showCount reads the pager's total, and shows zero while there is no model yet. A test should check that the count equals the full match count even when only the first page is loaded, and that Edit and Delete still act on the selected rows once later pages have been loaded.